The internal-inconsistency test flattens every rule with the generator, even when each name under it has only one alternative. On deep single-rule chains this gets very slow, cubic in chain depth. Those rules should be decided quickly, with verdicts, kept flattenings and counts unchanged.

Today wyznacz_sprzecznosc_1w builds a Splaszcz generator from each rule and steps through its flattenings, testing each with testuj_sprzecznosc. When every name reachable from a rule's conditions has exactly one alternative, there is only one flattening. Reaching it still costs the generator's passes times the length of the flattening, which is cubic on long chains. I want to intern the rule's warunki once and ask the FlatteningBase for that single flattening. This needs a memoised walk over the names, and it has to give up when the generator would exceed its pass limit, so that the behaviour at the limits stays the same. If nothing comes back, I fall back to the generator, built from the interned warunki.

In the shortcut I count one flattening. I add the passes the generator would have made, so that the statistics agree, and I mark the conclusion consistent when the test finds no contradiction. I add a `shortcuts` flag to the function, defaulting to true, so that a test can run both paths and compare the kept findings. That test should use random acyclic bases with mostly one rule per conclusion, some rules without conditions and some numbered 0. It should also cover chains about 300 deep, both consistent and with a contradiction between the ends.